When Setup runs from a copy in the Internet cache, it removes itself at exit with a helper script. Today that script is written to a fixed name directly in the user's temporary folder. Two setups ending at the same time, or a leftover file from an earlier run, can clash over that one name. The script should live in a place of its own, and that place should be gone once the script has done its work.

At present the self-removal test waits for the executable copy to vanish. It then checks that "_del.bat" in the folder returned by GetTempPathW is gone, and takes that as the sign that the script ended. This ties the test to one fixed file name in the shared temporary folder. The product side is changing. Each run's script now goes into a folder of its own in the temporary folder, named with the prefix "vexl-del-", and the script removes that folder together with itself at its end. So the fixed path no longer says anything, and the test has to watch folders instead.

I can't predict the exact name of the folder, because it is unique per run. So the test lists the entries in the temporary folder whose names start with "vexl-del-", collected into a std::set. It takes that list before starting TSetupProcess and waits with Eventually until the list is equal to that snapshot again. Comparing against the snapshot, rather than demanding that no such folders exist, keeps the test from failing on leftovers from earlier crashed runs. The directory_iterator uses an error_code, so an unreadable temporary folder yields an empty set rather than an exception. That seems acceptable. The temp path and its lookup move above the run so the lambda can use them for both the before and after listings.

The rest of the test stays as it is. The copy must disappear, and the containing cache folder must remain, since level 1 removes only the file. The script-writing code elsewhere needs to create the prefixed folder and delete it at the end. I should check that the prefix matches exactly.